On SQLite, opening an order search with a wide date range is slow before the first page appears. A range covering many orders gets read whole and sorted before anything shows. The list should show its first rows quickly, and the totals should stay fast and correct.

Today SearchWindow::search builds a single filter_ from the fixed term and search::buildFilter. refresh then hands that filter to both model_->setQuery and readTotals. On SQLite, a BETWEEN on the order date makes the planner pick the date index. The list is read newest first, a page at a time in key order, so every row in the range gets collected and sorted before the first page can be returned. The totals really do want that index, so I can't just change the one shared filter.

Instead I'll build two filters from the same inputs and dialect, captured once so both see identical values. One is the plain filter, kept for totals. The other is listFilter_, built with the List use, which writes the date term so SQLite walks the table in key order. That filter goes to setQuery's third argument. The model only uses it when no column sort is set, which is correct, because a user sort doesn't follow key order. Both filters must bind the same parameters. A test should pin the SQLite List text as "+myDate BETWEEN", the Totals text as the plain "myDate BETWEEN", and Postgres List as unchanged.